The core library's public names are being renamed to a capitalised style. The level bounds become LowestLevel and HighestLevel, and the exercise functions become MakeExercises, ExerciseTexts and ExerciseSentence. This matches the existing exact::LineThrough. The practice sitting, the worksheet writer and the tests still call the old lower-case names, so the project won't build until every caller uses the new ones.

Sitting clamps the requested level between core::lowestLevel and core::highestLevel in two places: the constructor and setLevel. make() regenerates the sheet with core::makeExercises when the index runs past its end, and it reads the eight coordinate strings through core::exerciseTexts. Nearby calls already use the capitalised core::exact::LineThrough, so the core API is probably settling on that style. I could add lower-case aliases in core to keep old callers compiling. That would leave two spellings for the same thing, so I'll update every caller instead.

The change in this file is a pure rename, and behaviour stays the same. The clamp bounds, the max(16, 2*(k+1)) sheet length, the k % size indexing and the empty-sheet fallback are all untouched. The worksheet code needs the same treatment for ExerciseSentence, ExerciseTexts and MakeExercises. The practice tests that loop from LowestLevel to HighestLevel need it too. core::startUpTexts keeps its spelling for now, and whether it should also change still needs a look. No new test is needed: the existing ones already check that the shown coordinates match ExerciseTexts, and they should pass unchanged once everything compiles.